When a readout shows a long caption, such as "-100.00 dBFS" or "0.0055790 %", the main window's minimum width grows so far that it no longer fits a 1366-pixel-wide screen. Long readout texts should show in full without widening the window.

The main window builds each readout slot with a plain QLabel named "Readout1" to "Readout5" and gives it the "digits" role. A QLabel's size hint follows its text. In the large digits style, a caption like "19999.99 Hz" or "-179.99 deg" makes each label wide, and across five slots the window's minimumSizeHint grows past the width of a small laptop screen. I want to swap the label for a readout widget, a QLabel subclass kept in ui, whose size hint does not grow with the text. It should probably fit the text to its width instead. This keeps the existing property, alignment and grid placement, and tests that look it up as a QLabel still work.

The test puts long captions into all five readouts and processes events. It then checks that minimumSizeHint().width() is at most 1366, and that the label text stays the full "-100.00 dBFS", neither cut short nor elided.